When an accounting server's certificate changes, the login controllers refuse it, and an administrator has no way to accept the new one. The printer utility only opens its windows and takes no options besides -h and --help. Administrators need a terminal command, `--accept-accounting-certificate SERVER[:PORT]`, that makes every login controller trust the certificate the server shows now. It should print that certificate's fingerprint so they can compare it with the server's own.

Today main refuses to run again with root's own environment, then hands argv to zvAnswerProgramOptions with kUsage, then demands a display. The usage text says the utility takes no options besides -h and --help, so the new command probably gets refused as an unknown option. It is also a terminal task, so the display check must not stop it. I therefore check zvAnswerAcceptCertificate after the environment check and before both zvAnswerProgramOptions and zvUtilityHasADisplay. It returns std::nullopt when argv is not this command, so the normal start-up stays as it is. I keep it in its own unit rather than adding it to the generic option parser, and pass it std::cout and std::cerr, so tests can drive it with string streams.

The work lives elsewhere. The SecureTransport client needs an optional judge that sees the chain so the certificate can be captured. HashProvider needs getSHA256Hash returning the raw bytes. The preferences need a getter and setter for "AccountingServerCertificate.<server>". The usage text must document the command with a usage line and a description of what it does. Tests should pin down several things: nullopt for other arguments, exit 2 for a bad server argument, exit 1 when not root or when the server shows no certificate, the default port 2910, and a fingerprint that the preferences read back.